The dump viewer code still uses the old naming style. Types carry a TQz prefix (TQzDumpGeometry, TQzDumpRow, TQzDumpLayout, TQzBinHexMode, TQzDumpColumns). Functions, methods and struct fields start with a capital letter (LayOutDump, For, CellColumn, Rows, Pos, OpenFile). The rest of the project has moved to Qt-style names: plain type names, and functions, methods and members in lowerCamelCase. The dump layout, geometry, column and renderer code, and the tests that use them, should follow that convention too. Behaviour must not change. Consistent names make the viewer easier to read and extend.

The dump layout unit tests are written against the old names. They build a ViewDocument, call SetModeValue and OpenFile, compute geometry with TQzDumpGeometry::For, and lay out rows with LayOutDump. They then read fields such as Rows, Pos, Offset, Cells, Text, Offsets, ViewAtEnd and ViewPageSize. A small helper in the anonymous namespace, Cells, turns a row's Cells vector into a QStringList. The geometry test checks CellColumn, TextEdge, TextColumn, Separators, HexAreaStart and HexAreaChars. The column test drives TQzDumpColumns through SetColumn, SetTextColumn, PosAt and Clear.

The cause is simply inconsistency. The dump header and its implementation are moving to Qt-style names. TQzDumpGeometry becomes DumpGeometry, and its static For becomes forMode. TQzBinHexMode becomes ViewMode. The members become mode, units, unitBytes and offsetDigits. The renderer becomes DumpRenderer with lowerCamelCase methods, and it now takes a DrawnLines pointer where it used to take TStrPositions. Because the tests call these by name, they have to follow or they won't compile.

I rename rather than add compatibility aliases or typedefs for the old names. Aliases would leave two spellings in circulation and defeat the point. For is not just lowercased, because "for" is a keyword, so forMode is the natural replacement. The helper Cells becomes cells. Inside it, a local QStringList named cells and the field row.cells now share the name, but the field is reached through row, so nothing is shadowed in a harmful way. Only the spelling of the function, its parameter type and the field it reads change. The ViewMode enumerators keep their names here (vbmodeHex, vbmodeUHex, vbmodeBinary). ViewDocument::OpenResult::Ok also stays, so the test cases keep their tables untouched.

Beyond the tests, every caller of the renamed API has to move together. That includes ViewDocument's setModeValue, openFile, offsetDigits, isBigEndian, fileSize, maxPos, isOutOfWindow, getChar and getHex. It also includes MaxScreenLines, which becomes maxScreenLines, and the test helper TempFiles::Write, which becomes write. Other viewer code that includes these headers, such as the text renderer and the widget, probably uses the same names and still needs a look, so the whole project builds at once. The comment on DumpRow::offsets still says "per character of Text". That is a harmless leftover, though I may tidy it.

Edge cases are only about preserving semantics. forMode still clamps units to at least 1. cellColumn still adds one past the half-row gap. textColumn is still 0 for binary rows. The layout still stops at the limit, at the end, or when the file is shorter than one unit. None of the arithmetic changes. Only identifiers do.

The tests should pin down exactly what they pinned down before, now under the new names. That means offsets, cells and texts per mode, with row.offsets.back() equal to the text length. Big-endian UHex cells should still show FFFE and 0041, with the second character equal to 0x4100. Row counts, viewAtEnd and viewPageSize should hold against the limit. The separators and the hex area should still reach to textEdge. posAt should snap to the nearer cell boundary, handle two-byte units, and return -1 after clear. Unchanged expectations passing under the new names is the evidence that the rename altered no behaviour.